Each Ctrl+wheel notch in the panel view repaints the crowded panel from scratch and derives every shape again, so zooming by wheel feels slow. While the view rests between notches, it should get the next notch ready. That preparation must not draw anything and must not move or zoom the view. The notch that follows, in either direction, must still show exactly the picture a fresh repaint would give.

Today a wheel notch with Ctrl runs several zoom steps about the pointer and then repaints, and the paint derives the shapes for the new zoom during that repaint. The view sits idle between notches, and that idle time could be spent deriving the shapes of the likely next notch. This has to stay invisible. Deriving ahead must leave the picture, the zoom and ScrollX/ScrollY untouched, and the next repaint must not differ from a fresh one. That holds when the user reverses direction and when the derived shapes turn out to be the wrong ones. I prefer to compute the future view from zoom and scroll values alone rather than actually stepping the panel and undoing it, because stepping would raise scroll events and could flicker.

In this view-level test I'll add two rects so there is content, then Ctrl-wheel in, in, out. After each notch I settle and record the picture, zoom and scroll. Then I wait 150 ms so the view rests and derives ahead, and check that all three are unchanged. A final notch out, in the same direction as the notch before it, must match Fresh().